In the demo's datagram sections, the struct that records what a listener's callback last received is written on the receive thread and read by the demo thread with no synchronisation. Nothing stops a second datagram from arriving while the demo is printing or checking the first one, so the text, length, sender address and port it reports can be a mix of two datagrams. The demo should report exactly one datagram's contents, taken as a consistent whole. It should also use the same event and lock wrappers the other tools now use, not raw Win32 handles.

Today `Seen` holds an auto-reset event from `CreateEventA`, a text buffer, a length, an address and a port. `Remember` runs on the listener's receive thread. It clears and fills those fields, then calls `SetEvent`. The demo functions `DatagramsAndEchoes`, `ProcessWideListener` and `Multicast` call `WaitSignalled(seen.arrived)` and then read `seen.text`, `seen.length`, `seen.addr` and `seen.port` directly. The event only orders the first write before the first read. If another datagram comes in, for example a stray one, a duplicate or a later echo, `Remember` can be halfway through its `memset`/`memcpy` while the demo is building its `Say` string. The demo would then print a torn record. It is a real data race, even if it seldom shows.

The fix I want is a lock around the record. The callback fills the record under the lock and signals after releasing it. The reader takes a copy under the same lock and works only on that copy. I'll group the four fields into a nested `Datagram` struct so one assignment copies them all. I'll also give `Seen` a `Wait(Datagram*)` method that waits with the bounded `WaitSignalled` and then copies under the lock. That keeps the wait-then-copy pattern in one place, so the four call sites can't skip the lock. The `Arrivals` struct elsewhere in the demo already works this way, with a lock, copies and a bounded wait, and this brings `Seen` into line with it.

Other tools are moving from raw `HANDLE`/`CRITICAL_SECTION` to the `Event` and `Lock` wrappers, so I'll use `Event arrived{false}`, which matches the old auto-reset event, and `Lock lock` with the `Locked` scoped guard. That also removes the hand-written destructor that closed the handle. An auto-reset event still suits this case: each `Wait` consumes one signal. `WaitSignalled` must accept the `Event` type now, and I expect the other files' changes already cover that overload, but it's worth confirming.

Edge cases. Two datagrams may arrive before the demo wakes. Auto-reset folds both signals into one, and the copy then holds the latest datagram whole, which is acceptable for a demo that expects one message per step. The copy is truncated to 127 bytes plus a zero, and `text` is 128 bytes long, so `got.text` is always terminated. `length` still records the full `nLength`, so the "got it whole" check still compares against the real size. The echo listener and the main listener each have their own `Seen`, so their locks are independent. Signalling after the lock is released means a woken reader never has to wait on a lock the callback still holds.

At the call sites I'll declare local `Seen::Datagram got` (and `echo` in the echo case), call `Wait`, and use those locals for both the `Say` output and the `Check` conditions. The checks themselves stay the same: the length equals the sent length, and the echo is 4 bytes starting with "Echo". If the wait times out the local is never read, because every use is guarded by `arrived`/`echoed`.

A test should send a datagram and confirm that the copy's text, length, address and port all belong to that datagram. A stress run that floods the port while the demo reads would show that no mixed record ever appears. The bounded wait should still return false, not hang, when nothing arrives.